Tracking data made in one view go wrong once the view changes. Dots, areas or border points from an earlier run stay in the old view's coordinates while a new run, a newly placed dot, area or selection, or a test scan adds data in the present view. They are then read in a view they were never made in, and an area search after a zoom, shift or flip looks at the wrong frame pixels. A file saved after flipping the picture also does not record the orientation its positions were tracked in, as it already does for zoom. Both should stay true to the frame pixels.

Today the view record keeps zoom, frame origin, the whole-frame left-right and top-bottom mirrors, and the frame size. Equality is defaulted over all of them. When a run starts, or a dot, area or selection is placed, the code only calls DataMadeHere, which notes the present view as the one the data belong to. Nothing moves what is already stored. Frames of an earlier run, and the areas' rectangles, sizes and reference pictures, keep their old coordinates but are now labelled with the new view. InDataView saves and puts back only zoom and origin, so a save after a flip writes the flip in force now and not the one the run had.

I mean to add a step that, before new data join old ones, carries the old data through the frame pixels they name into the present view and then notes that view. That beats re-marking, because re-marking is exactly what breaks things now. It returns whether anything moved, so callers can refresh: the test scan emits dataChanged to redraw the map and traces. The places that now call DataMadeHere (placing a dot or area, a selection drag, a curve edit, the test scan, PushGo_Action) call the new step before they add data. For an area it has to run before dragArea and not after a successful place. The view also has to hold the settings behind the mirrors: flipH, flipV, flipType, flipBand and orientation. It also needs a band of rows mirrored on its own (bandFrom, bandTo), plus rowMirrored to tell whether a row is flipped. Equality then compares only what puts pixels on the canvas, so that two flip settings giving the same mapping count as one view. InDataView keeps a whole View, so a save restores flips as well as zoom and origin.

Hovering over areas should find them where they are drawn, the same way a deletion does, so it should ask the areas store rather than test raw buffer positions. The test should flip vertically, then mirror horizontally, after tracking. It should check that the saved bytes match the run's own save, and that the flips and orientation settings are left as the user set them.